Two side-file behaviours in the cookbook data layer need fixing. First, a missing vocabulary file (sok.txt) is reported as an error. It should read as an empty vocabulary, which the editor's first save then creates. A file that exists but cannot be read must still be an error. Second, anything outside the program that needs a recipe's picture has no single way to find the file the program would open. Such a lookup is wanted. It must handle absolute paths, paths relative to the program folder, Windows back-slashes, and empty entries left by a cancelled picture dialog.

Today ReadVocabulary just calls ReadList, so a missing sok.txt comes back as an error. The vocabulary editor (listan) works around this by checking QFileInfo::exists itself before reading. I want that rule to live in the data layer. ReadVocabulary returns an empty list when the file does not exist, but only when the existence check itself raises no error_code. Any other failure still goes through ReadList, so a file that is present but unreadable is reported and never written over. listan can then drop its own check. The header comment that calls a missing vocabulary an error has to change to match.

For pictures, FindPicture returns only the raw registered string. Resolving it is a separate step. I'll build it on FindPicture and pass its errors through. No entry, or a path of only spaces or tabs, gives nothing, so an empty path never resolves to the program folder. Otherwise FileIn joins the path to the folder, and an absolute path stays as it is. If the string has no back-slash, or the joined path exists, that path is the answer. If not, I try the same string with back-slashes turned to slashes and use it if that file exists. When neither exists I return the path as registered, because callers may want to name the missing file.

The tests should pin down several cases: a back-slashed relative path that resolves to pics/soup.gif, an absolute path, an empty entry, an unknown recipe, and a missing file that comes back with its back-slash intact. For the vocabulary, removing sok.txt should make ReadVocabulary return an empty list.